When the update's private run folder is reached through a symbolic link, unpacked files fail to be moved into place because the source folder is opened link-free. Listing a cabinet should also give plain entry names, so refusal messages name the entry rather than a long temp path.

Today `ListCab` takes `destDir` and returns full target paths built by `Base(destDir)` plus each slashed entry name. `CabinetRefused` passes those paths to `DataOnlyRefusal` and also puts them into the refusal text. Separately, `PlaceFileOnce` opens both the source folder and the target folder with `TFolder`, which refuses links. The source is our own run folder or the updater's current one, so a link somewhere in its path makes placement fail for no good reason.

I narrow `ListCab` to return only the slashed names. The caller then joins them to a root taken from `dir`, or from `GetCurrentDir()` when `dir` is empty, and the message reports the bare name. In `PlaceFileOnce` the source folder becomes a plain `open` with `O_DIRECTORY`, so only the target path still has to be free of links. `RunDirectory` resolves its folder with `realpath`, so files unpacked there are written by writers that follow no links. The header comment on placing files needs the same note. Tests should check that a run folder behind a link still places files, that `ListCab` returns relative names, and that an unsafe name still returns false.